When a month is prepared, sessions get recounted, flat items lose their sessions, and empty amounts are carried over from the previous month. The fee amount shown for each item ("Tiền của khoản thu") is only brought up to date for the row being edited, so other rows keep stale totals until someone touches them. After preparing a month, every row's fee amount should match its amount and sessions, all within the same all-or-nothing preparation. Separately, a ticked row should be refused with a clear message if its amount is negative, or if a per-session item has fewer than zero sessions or more sessions than the month has days.

Today `prepare` runs in one transaction. It reads the label, then adds missing rows for the year's catalogue items. It sets the weekday count as sessions where a per-session item has none, clears sessions on flat items (`kClearSessions`) and fills empty or zero amounts from the previous month (`kCarryAmounts`). Then it commits. None of these steps touches TIEN_KT. The fee amount is written only through `writeFeeAmount`, for a single id, presumably from the dialog when the current row changes. So a preparation that changes sessions or amounts on many rows leaves their TIEN_KT out of step with what `feeAmount` would give.

I'll add one more step inside the same transaction, after the carry and before `tr.commit()`. It reads every DSKT row of the month with its amount, sessions, current TIEN_KT and the catalogue's SO_BUOI through a left join. It works out `feeAmount` for each row, with perSession meaning the catalogue SO_BUOI is not `kFlat`, and writes the result back with `kWriteFeeAmount`. I considered a single SQL update instead. But `feeAmount` already holds the rule, including refusing a product that does not fit, and repeating that arithmetic in SQL would let the two drift apart. So I'll go row by row in C++.

A few edge cases. A row whose item is missing from the catalogue gets a null SO_BUOI from the left join. Its string is empty, which is not `kFlat`, so it counts per session. If `feeAmount` throws `ConversionError` for a row, for instance on overflow, I'll skip that row and keep its stored value rather than fail the whole preparation. I'll write only when TIEN_KT is null or differs from the computed amount. The prepared statement is created lazily, so a month that is already consistent does no writes. Because the step runs before the commit, a failure still leaves the month as it was, which matches the header comment. I'll extend that comment to say TIEN_KT is now part of the work.

I also need checks for billed rows. `daysOfMonth` parses "MM/yyyy" into `daysInMonth`. `checkBilledRow` throws `ConversionError` when `amountOf` gives a negative amount, and the message names the amount in Vietnamese formatting. For per-session items it also throws when `sessionsOf` falls below 0 or above the month's days. Flat items skip the sessions check. The dialog still needs to call this on ticked rows before saving. That wiring still needs a look there; the dialog already shows the month it works on.

Tests should cover several things. After `prepare`, every row's TIEN_KT should equal `feeAmount` of its amount and sessions, including rows changed by carry and by session recount and rows without a catalogue item. A row whose product overflows should keep its earlier TIEN_KT. A second `prepare` should write nothing. For `checkBilledRow`, a negative amount should be refused, sessions of -1 and of days+1 should be refused for per-session items, and 0 and exactly the month's days should be accepted, with February of a leap year among the cases.